The multiple-company statement only knows the first generation's six fixed slots. It hard-codes slot 3 as the own account, so a second-generation visit whose ten-account editor lists more than five companies loses the extra payers and their amounts. Every payer should appear with its share, in the layout's order, with the primary account at zero.

Today multipleCompanyShares walks kSlotOrder and zeroes slot 3. That is right only for the first-generation layout. StatementInputs already exposes slotOrder() and primarySlot, so I'll iterate slotOrder() and zero whichever slot is primarySlot. The first generation should still produce its six shares, assuming slotOrder() returns kSlotOrder there, which the header comment will claim. Any layout longer than six gives more shares, and the caller will probably switch to a wide parameter list whenever the share count exceeds six.

For visits, the shell is going to fill slots 6 through 10 (kVisitLaterSlots) from the editor rows past the master's five. So I need hasLaterPayers, true when any of those slots has a non-blank trimmed account, and laterPayerAmounts, which gives each later slot its r2 amount, or 0 when its company equals the trimmed accountList. Blank slots yield 0 through r2 of an empty amount, probably. Tests should pin these cases: a first-generation layout still gives six shares with slot 3 at zero, a wide layout puts zero at the primary's position, and the later amounts are zeroed for the chooser's company.